The station list and station window interfaces pass a link's state as a bare int, documented only by a comment saying it runs from -2 to 2. Callers and implementers can pass any number, and the code reads like magic values such as SetStationState(3, 2). The state should be a named link-state type, so the compiler checks it and each call says what it means.

Today StationListView::StationLED and StationWindow::SetStationState take an int state. TFrameClientStatus already switches on names like lsConnecting and lsDisconnected, but it stores them in ints, including its StationState array. Tests write literals such as 2, 0 and -1. The link-state names probably already live in StationFacts.h, so this header should include it and take that type in both pure virtual signatures. I will not add a range check here. A typed parameter makes the -2..2 comment unnecessary, so I reduce it to the nStation range.

Every override has to follow, or it stops compiling. That covers TFormLanMain, TFrameClientStatus, the recording fakes in the tests, and the StationState storage in both forms. The fakes build strings with std::to_string(state). That only keeps working if LinkState is an unscoped enum that converts to int, so I still need to check that. Tests should use lsConnected, lsDisconnected and lsFailed instead of numbers, and their recorded call strings should stay the same.